The desktop login's local redirect listener keeps buffering an incoming request for as long as its head goes on without ending. A stray or misbehaving local client can make it hold ever more data and leave that connection unanswered. The listener should stop after a bounded head size, answer that connection with an error, and keep waiting, so a real redirect can still finish the login.

As I understand it, the loopback listener behind `login()` collects bytes from each connection until it sees the end of the request head, and only then parses the request line for `code` and `state`. Nothing caps that buffer, so a head that never ends just keeps growing. I want a 16 KiB cap. Once a head passes it, the listener stops buffering and replies with a 404. I don't want it to treat the oversized head as a failed login and end the task with an error, because one bad local connection should not cost the user a sign-in they are about to finish in the browser. The request line in such a head may even carry a `code`, and that must not be taken. The listener code itself still needs that change.

The new test opens a raw `QTcpSocket` to the redirect port. It sends `GET /?code=x HTTP/1.1` and then twenty filler header lines of about a kilobyte each, which is past the cap, and never sends the blank line. It expects the reply to start with `HTTP/1.1 404` within ten seconds. After that, a normal browse with the right state must get 200, and the task must yield `at-1`. I'm also extending the timeout test so that just before the limit, a real redirect still completes the login.